A backup writes its record file and then starts exchanging the new dump and log with the earlier ones, but nothing makes sure the record's entry in the backup folder has reached the disk first. If a power cut loses the record while the exchanges survive, nothing is left that can finish or undo the moves, and the folder can be left holding half of each pair. The backup should not touch the earlier pair until its record is durable. Separately, a failure to write out the folder after the earlier files are cleared away goes unreported, and the operator should be told about it.

Today StartBackup commits the record through recordOut, then releases the new files and calls putPairInPlace. The commit probably makes the record's contents durable, but a new name in a folder is durable only once the folder itself is synced, and nothing syncs it at that point. The comment just after says that from here a kill leaves the record and the next backup or View Log finishes or takes back the moves. That holds for a kill. It does not hold for a power cut, which can bring back exchanged files without the record that explains them. At the end, removeLeftOver calls syncFolder and throws away its result, so a failed write-out after the leftovers are unlinked is never reported.

The fix I want is a syncFolder on folderFd right after the record is committed and before any ReplacingFile is released. If it fails, the backup must not go on. I unlink the record, sync once more as a best effort, and fail with a message that names the record, gives the reason through notWrittenOut(at.dir, error), and says the earlier backup stands. Because this happens before the release loop, the new files probably go away as the ReplacingFile objects are destroyed when the function returns; I should confirm that this is how ReplacingFile behaves. The second sync's result does not matter. The record might come back after a power cut, but no exchange has happened, so whatever looks at that folder next should find only a record with nothing to finish. I need to check that the recovery code treats that case as harmless.

I considered syncing only inside putPairInPlace, before its first exchange. But the record is written here, and the point at which the pair becomes the committed state is the release loop here, so the check belongs in StartBackup. That placement also needs recordName earlier than it is computed now, so I move its computation above the new sync and drop the later one.

For the tail, removeLeftOver should return syncFolder's error instead of void. StartBackup keeps unlinking the record and calling reached(BackupStep::RecordRemoved) as before. After that, a nonzero result means the new pair is in place and on the disk, but the unlinks of the record and the earlier files may not be. The failure message has to say that the new backup is in place, that the earlier files may come back beside it, and that the next backup or View Log of this name removes them. Reporting this through fail is a judgement: the backup itself succeeded, but the operator should know the folder was not written out.

A test should make the first folder sync fail and check three things: the record is gone, no exchange took place, and the message says the earlier backup stands. A second test should make the final sync fail and check that the new pair is in place and the message is the "in place" one. How to inject a syncFolder failure still needs a look; there may be a fault hook, or a tiny filesystem like the one other tests mount.